Custom property items on a custom-items line are currently sent to the board one at a time. That breaks when one item changes how later items are read. On the simulated board, for example, a "Channel" item picks which channel the following items apply to. Sent on its own, it no longer affects the items after it, so those land on the wrong target or get refused.

The line should reach the board as written, in order, in one go. When the board refuses the line without giving a reason, the error should still name the item that was refused.

Right now sendCustomItems builds a fresh qcCustomPropertyBag for each item and calls customValues on it. The only reason for this is the comment's goal: when a BadParams comes back, the message can name the offending item. If the driver supplies its own info (different from the message string) or a detail, that exception is rethrown as it is. In every case an empty bag is sent afterwards to reset. The cost is that an item like the simulated board's "Channel" is cut off from the items it is meant to address, because the driver sees each item in isolation.

I'll send the whole line as one bag, in order. If the driver explains the refusal, I rethrow as before. If it doesn't, I still want to name the culprit. Going back to sending items one by one would reintroduce the context problem. Instead I resend growing prefixes of the line, from the first item up to but not including the full line. The first prefix that gets refused points at its last item. If no prefix is refused, the last item is the culprit. Every prefix is read the same way the full line was, so "Channel" keeps its meaning.

Some edge cases matter. Some non-BadParams failure during the search stops it, and I fall back to the last item. The earlier items were already applied by the first send, so resending them should be harmless. I clear with an empty bag before throwing. The catch-all path still clears and rethrows.

Tests should cover three things. First, a line whose later items depend on "Channel" is accepted on the simulated board. Second, a bad item in the middle is named in the error. Third, a bad final item is named too.